Several form sources each define a file-local column-header list under the same generic name (a `headers()` helper or a `Headers` constant). When these sources are compiled together in one translation unit, the definitions clash and the build fails. Each file's header list needs a name unique to its form, with no change to what the grids display.

In this browse form, an anonymous-namespace `headers()` returns "NO", "NIP" and "NAMA DOSEN" followed by `attendanceMatrixHeaders()`. `resetGrid` and `LoadMatrix` both use it. The Cetak form also has a file-local `headers()` with the same signature, and other forms have `Headers` or `Fields` constants. An anonymous namespace only separates these per translation unit. If the files are merged into one unit, probably for a unity-style build, the anonymous namespaces combine and the duplicate definitions become redefinitions. I rename this helper to `absensiBrowseHeaders` and update both call sites. Cetak, AbsensiMhs, the exam list and the other forms get matching form-specific names.

I could wrap each file in its own named namespace or keep these files out of combined builds. Renaming is smaller, keeps the local style, and makes each list easy to find by search. The helper still returns the same list, so `ResetGrid` and `fillAttendanceMatrix` behave as before. A check should confirm the combined sources compile and this grid's header row is unchanged. I should also search for any remaining duplicate generic file-local names, such as `Headers` or `Fields`, in other forms.